The options test suite still checks things that are being withdrawn: the OS port number setting, the time-stamped backup yes/no choice, and the contact-form case where the mail server hangs up after the MAIL command. Those rows would fail or test nothing real. The data-driven tests should cover only the options and mail-server scenarios that remain, so the suite stays green and meaningful.

Right now storedOptionReachesWidget_data has a "port" row that stores 1234 under ostrak/parameters/spinbox/osportnumber and expects the osPortNumber widget's value to be 1234. It also has a "time stamped" row that stores true for backuptimestampedyes and expects backupTimeStampedNo to be unchecked. contactForm_data has a "server hanging up" row driven by SmtpTestServer::DropAfterMail with 60 and an empty expected string, expecting failure. Once the dialog no longer has those widgets, and probably once the test server no longer has that mode, these rows would look up objects or enum values that are gone. I still need to check whether DropAfterMail is removed or only unused here.

I am deleting the rows rather than pointing them at other widgets. The other rows, such as "depth 4", "item box shown" and "backup folder", already cover the path from stored option to widget. "server refusing TLS" still covers a server-side failure in the contact form. Nothing else in these data functions depends on the removed rows. After the change the suite should still build and pass with the remaining rows unchanged.